Only the Linux camera code judges incoming frames: it counts frames flagged by the driver, cut short, undecodable, or MJPEG frames of another size than agreed, and it explains a failed capture with advice the user can act on. That bookkeeping is private to the V4L2 camera, so the Windows camera cannot tell a damaged MJPEG frame from a good one or explain why no usable frame came. When Windows reads the camera's own YUY2 or MJPEG frames, it should judge and report damage exactly as Linux does, so users get the same protection and messages on both systems.

Today V4l2Camera keeps a nested private Tally. It counts arrived, flagged, cut_short, undecodable, stale and other_size frames, plus a jpeg flag, and its no_frame and advice methods turn those counts into the user-facing message. usable_frame first checks V4L2_BUF_FLAG_ERROR and a short payload. For MJPEG or JPEG it then calls jpeg_frame into a JpegImage and counts kCutShort as cut_short and anything else that is not kWhole as undecodable. It refuses a header size that differs from source_.width and source_.height, but only when both header dimensions are nonzero. Finally it trims used to image.bytes so trailing bytes never reach the converter.

The DirectShow camera now needs the same judgement, and it cannot reach a private type or method of V4l2Camera. A second copy on Windows would drift, especially the wording of advice. So I am lifting the tally into a shared header as a free type, FrameTally, with no_frame and advice moving along with it. The MJPEG judgement becomes a function that takes the bytes, a pointer to the used length, the expected width and height, and the tally. It returns false when the frame is refused. It must keep the exact semantics: a cut-short frame counts as cut_short, other failures count as undecodable, a zero dimension in the header means the size is not known rather than a mismatch, and used is shortened to the end of the picture. The V4L2 dimensions are uint32_t, so I cast them to int32_t at the call, which is harmless for real frame sizes.

Within this file, capture_once, settle and usable_frame switch to the new type. The header drops the nested struct and includes the new damage header. The source file loses the old no_frame and advice bodies. The flag and short-length checks stay where they are because they depend on the v4l2_buffer.

Tests should pin the shared behaviour without a device. A short non-MJPEG frame fed through the Windows path should be counted once as cut_short, with jpeg left false. MJPEG samples should cover each case: a frame cut then ended, a bad Huffman code, a restart marker out of order, stray bytes before restarts, trailing bytes after the end, and a header of another size. Each should land in the right count, or be accepted when no picture data is lost.